The 1000-twip height at which the monitor window starts showing its labels and graphs is defined twice, once in the app and once in the monitor polling code. If one copy changes, the window's mini/maxi toggle and its caption text disagree. There should be one shared definition.

Today VarnoltApp keeps its own anonymous-namespace FullHeightTwips of 1000, and miniMaxi compares the monitor's heightTwips() against it. MonitorPoll keeps a separate copy of the same value for deciding between the expanded caption and the collapsed caption or status. Nothing ties the two together. The threshold belongs to the window's interface, so I am making it a static constexpr on MonitorView. MonitorPoll then refers to it as MonitorView::FullHeightTwips. VarnoltApp reaches it through FrmMain, which probably implements MonitorView. I am choosing this over a shared header of loose constants because the view's own doc comment already mentions the 1000 boundary. While I am in start(), I am replacing the bare 5 passed to setGraphMax with GraphScale::StartMax. I still need to confirm that it equals 5, so the initial scale does not change.

The comparisons differ. miniMaxi uses a strict greater-than, and MonitorPoll uses greater-or-equal. So a height of exactly 1000 is handled differently by the two. I am not changing either operator here, but that boundary deserves its own look. A test should check the caption at heights 999 and 1000, and check that miniMaxi collapses a window taller than the threshold to FrmMain::MiniHeight.